The test support code repeats two small pieces of boilerplate in many places. One is the deterministic clock that is handed to Random::setClockForTesting, a lambda that steps a shared counter and wraps at midnight. It appears in the quiz driver, the game session, the screenshot tool and the random-number tests. The other is the "make this window active and wait for it" dance, which appears in the quiz driver, the focus helper and the restless player. I want each written once, so that the copies cannot drift apart and each call site reads as a single line.

QuizDriver's constructor builds its own stepping clock from a shared_ptr<int> and accepts clockStartMs and clockStepMs arguments. Those arguments probably never vary in practice, but I should check the callers before dropping them. StartedGame, the screenshot main and the random tests each build the same lambda, with start and step values that are not all different: StartedGame and the screenshot main both start at 36000000, and the screenshot main steps by 1370 as QuizDriver does. Every copy does the same thing: add the step, take the result modulo 86400000, and return a QTime from that millisecond count. I plan to add Random::steppingClock(startMs, stepMs) beside setClockForTesting. It will be a mutable lambda that captures its own counter by value. That removes the need for shared_ptr and <memory>, and most callers no longer need <QTime>. The existing behaviour stays as it is: the first reading is start plus step, not start itself, so each seeded run deals exactly the same questions as before.

For activation, QuizDriver::open always calls setActiveWindow and waits. QuizDriver::type does the same only when the form is not already the active window. The focused() helper and RestlessPlayer::type repeat it, and the restless player passes a 1000 ms timeout. I will put a single player::activate(window, timeoutMs) in the Player support file. It returns true at once if the window is already active; otherwise it sets the window active and returns the result of qWaitForWindowActive. The timeout needs a default so that the other callers keep Qt's default wait. open() will now skip the wait when the form is already active, and that is harmless.

No new behaviour needs a test. The existing quiz, session and random tests should pass unchanged, because the clock sequences are the same. The screenshot tool should produce identical images.